The CVI study is slow when it recomputes a long run of bars. Every group of four bars works out the average of the high-low range and then, straight away, the percent change against the average n bars back. That read often depends on values just written, so the processor waits on its own stores. On long histories and on full recalculations this cost adds up. I want CVI to be noticeably faster on long runs. The output must match the current results bit for bit, including missing values, and restart and saved state must behave as they do today.

Today `cvi` hands everything to `study_run4`. That runs `step` bar by bar through the warm-up, then `group` four bars at a time. Each group loads h, l and c, scales the range by `k` and folds in the EMA with the `decay.c`, `decay.cc` and `decay.pw` shifts. It then stores into `ema` and immediately reloads `ema + i` and `ema + i - n` to compute `(cur - prev) / prev * 100`, storing only where neither value is `MISSING_VALUE`. The reload right after the store is probably where the stalls come from.

When more than 64 bars lie past `from`, I will split the work in two. I run the warm-up with `step` as usual. Then I process the groups in blocks of up to 256 bars. The first pass over a block computes and stores only the averages, and carries the last lane forward as a broadcast vector. The second pass computes the oscillator from the stored `ema`, so its loads no longer depend on stores made moments before. The arithmetic must be exactly the group's, in the same order, or the outputs drift. I seed the carry as `st.ema` minus zero, which keeps -0 and NaN unchanged.

I stop the blocks at `groups_end`, which leaves at least the last group to `study_run4`, because state is saved just before that group. After the blocks I write `carry[0]` back into `st.ema`. Tests should compare output from the blocked path against the plain group path across many lengths. They should cover runs just above and below the threshold, lengths that are not multiples of four or 256, missing values in the input, different n, and restarts, including the saved state.